When the editor receives a termination signal while a dialog is open, the signal is silently dropped. The program keeps running, and the user has to stop it some other way. A signal should end the program right away when there is nothing unsaved, even if a dialog is open. When there are unsaved changes, the usual save question should still appear, but only once the open dialog has been answered. The signal should never be lost or answered on the user's behalf.

Today `timerCallback` polls `TerminationSignals::takeRequest()` and hands any request straight to `systemRequestedQuit()`. That function does nothing while a dialog is up, because that is what we want for the close button and the system's request. Since `takeRequest()` consumes the request, a signal that arrives during a dialog is gone for good. A signal, though, is a stronger request than a click on the close button.

I will keep a member flag that remembers a taken request until it is acted on. On each tick I OR in any new request. If there is no host, or the `DataCenter` reports nothing modified, I clear the flag and call `quit()` directly. Nothing is at risk then, and any dialog loop ends with the program. If there are unsaved changes, I wait until the GUI controller is no longer busy (probably its dialog-up check), then clear the flag and go through `systemRequestedQuit()`, so the user still gets the unsaved-changes question. The timer keeps retrying, so the deferred signal fires once the dialog closes.

I am not changing `systemRequestedQuit` itself, because its do-nothing rule is right for the other sources. I still need to confirm that `getDataCenter()` cannot be null when a host exists, and that `isBusy` covers every modal dialog. The comments for both functions need updating.

Tests should cover three cases. A signal with a clean document under a dialog quits immediately. A signal with a dirty document under a dialog does nothing until the dialog closes and then asks the question. Repeated signals do not stack into more than one prompt.